The BMP decoder allocates its pixel buffer with a plain nothrow new[], while images now free their owned pixel arrays through a common pixel-array allocator that clients can also use. Decoded BMP pixels should come from that same allocator, so whoever ends up freeing them uses the matching call.

In the BMP decode path, once the file row size times the height is checked against the bytes left in the stream (with a slack of 3), I allocate `bytes` with `new (std::nothrow) std::uint8_t[]` into a `unique_ptr<uint8_t[]>`. I check it for null and fill it from the 8-bit-or-less branch or the wider one. Image's freeData now releases owned arrays through `PixelArrays::free` instead of `ClientArrays::destroy`. So if a buffer made by new[] reaches an image that owns it, the allocate/free pair no longer matches. The other codecs are being moved to `PixelArrays::allocate`, TGA, PCX and JPG with a `PixelArray` holder, and BMP should do the same.

The simplest change is to swap the allocation and holder type and include the PixelArrays header. The null check and the rest of the logic stay as they are. `PixelArray` presumably keeps `get()`, `release()` and the boolean test the old unique_ptr offered, but I should confirm that against the later code that hands the buffer to the record. A test should decode a BMP, hand it to an Image and destroy it cleanly. It should also check that a failed decode frees the buffer through the holder.